The two-way and k-way partitioners each carry their own copy of the same V-cycle refinement loop. It runs the cycles, prints progress under detail debugging, frees each cycle's working arrays while keeping the partition, and stops after two cycles in a row without improvement. The copies can drift apart. I want one shared loop, with the results and the debug output of both schemes unchanged.

Today VCycleRefine and VCycleKway repeat the same loop. Each starts best from the current objective (graph->mincut in the two-way case, graph->objval in the k-way case) and prints "[" under DBG_DETAIL. Each cycle coarsens and uncoarsens, prints the objective ("%8.3f " in one, "%f " in the other), frees the graph's work while saving and restoring where, then updates best and last or breaks when i - last >= 2. At the end each prints "(min = …)]" and returns the objective. Only three things differ: the cycle body, which objective field is read, and the print format. The two-way body sets ctrl.curtrial; the k-way body borrows a finest level when one is given and calls BalanceKway.

So I'll write one helper. It takes the cycle and the objective as std::function callbacks and the printf conversion as a string, and builds the per-cycle and closing formats from it. The values are cast to double because they pass through varargs. A template would avoid the indirection, but the loop runs only a few times, and std::function keeps the declaration in the shared header. The objective is read again after FreeHGraphWork, so it must only read scalar fields like mincut and objval. The helper takes ctrl as const, which works because the lambdas capture the caller's mutable ctrl. Tests should check that the debug output is identical for each scheme, that the loop stops after two cycles without improvement, and that maxcycles of 0 returns the starting objective.